When a recipient asks to stop receiving mail, adding them to the profile's 配信停止.txt list currently means editing the file by hand, which invites typos and duplicate entries. The send command should offer `--opt-out <address>` (optionally with `--profile`) that adds one address to that profile's list, reports what it did, and sends nothing.

The send command can already do something other than send: `--sign-in` is accepted only alongside `--profile` and does its job without a run. An opt-out entry fits the same shape. The options parser needs to accept `--opt-out` with the address either as the next argument or after `=`. It should refuse any option other than `--profile` using the same wording as `--sign-in`, and it should refuse a bare `--opt-out` with a message asking for an address. The command then loads the profile's list through the engine's opt-out list (`TOptOutList`), adds the address, and exits before any send setup. Because of that, it creates no 送信記録 directory.

The edge cases the end-to-end test in `SendCommandTest` must pin down come as a sequence against one profile. First, a new address exits 0 and says it was added to 配信停止.txt. Second, the same address with only the domain's case changed exits 0 and says it is already there, so the comparison must not be exact-string. Third, something like "hanako at example.jp" exits 2 with a message saying it is not an email address. After the sequence, loading the list should give exactly one entry that `Contains` the address, and the profile should still have no 送信記録 directory. That last check shows nothing of a real send was started.